The "Дистанционное управление" window (PultDu) is still only a placeholder window registered in CreateWindows. It should become a real remote-control window, so the camera-control feature, which the File menu already lists, actually works instead of showing an empty stub.

In CreateWindows, the entry for "PultDu" is a generic LaterWindow built from an object name and a caption, the same as OrderForm, PapAdd and Exta. Those are stubs that stand in until the real form exists. Elsewhere, the menu item "Canon1" now goes through AddItem and is handled by a CameraRemote object that the main window creates. So the remote-control window needs a concrete class to show. I replace that one entry with new TPultDu(this), which the camera_remote header provides, and I add that include here. The other three stubs stay as they are.

LaterWindows probably holds window pointers, so TPultDu has to derive from the same base that LaterWindow returns. Whatever looks the window up by name should still find it, so TPultDu probably needs to keep the object name "PultDu". I still need to check that. A test should confirm that after CreateWindows exactly four later windows exist, in the same order, and that the remote-control one is a TPultDu with its expected name and caption.